The simulated CAN battery pack cannot reproduce two faults we need to test against. It cannot refuse one particular request, such as a single part of a barcode write, for only a few tries and with a chosen status. It cannot answer a request late. The erase commands are also too lenient. 0x4101, 0x4102 and 0x4103 accept any data byte. 0x4102 wipes the stored records as if it were the external-EEPROM erase. Nothing shows which erases were applied. The pack should check each erase's data byte, keep 0x4102 apart from 0x4103, and expose an erase count for each.

Today the pack's faults are coarse. They are a silent pack, a list of (command, index) pairs that get no answer, one status byte stamped on every answer header, and a broadcast burst count. Every answer goes straight into the output vector through `put`, in the same call that received the request. In `write`, the 0x4101 case checks only that the index is 0. The 0x4102 case falls through into 0x4103, so an internal-EEPROM erase clears `records`. The data byte is never looked at for any of the three. None of them is counted, so a test cannot tell whether the program sent the right erase.

I'll fix the erases first. Following the wire meaning, 0x4101 takes only data 00, 0x4102 takes only 00 and touches nothing, and 0x4103 takes only 01 and clears `records`. Each one bumps its own counter in the state: `totalChargeErases`, `internalEepromErases` and `externalEepromErases`. A wrong byte or a nonzero index returns false, which `answer` already turns into `kRefused`.

For targeted refusals I want more than a (command, index) pair. A refusal also needs a number of times and a status. The faults will carry a list of refusal entries and a list of late-answer entries. `unanswered` already has a matching rule where `kAnyIndex` means every index. I'll pull that rule into a small `matches` helper so all three lookups agree. `refusal` walks the entries and skips any that is spent (times 0). It counts positive times down, treats -1 as forever, and maps a status of 0 to `kRefused`. In `answer` the global `faults_.status` keeps precedence, and `refusal` is consulted only when that is 0. A global status therefore does not use up a targeted refusal. Because a nonzero status skips `write`, a refused write is never applied, which is the behaviour we need.

A late answer should have its write applied at once and its answer held back. The alternative of deferring the whole request would hide the write from `state()`, and that is not how a slow pack behaves. Rather than threading a delay through every caller, I'll set a member `lateByMs_` around the header and data `put` calls in `answer`, then reset it to 0. `put` then files the frame in `delayed_` instead of `out`. Entries are inserted with `upper_bound` on the due time, so the list stays sorted and two frames due at the same moment keep their order. The header stays ahead of its data frame.

`tick` records `nowMs_` and releases every entry whose due time is at or before now. It does this before the awake and period checks, so late answers go out even when the pack is not broadcasting. Re-emitting goes through `put` with `lateByMs_` at 0, so nothing loops. One limit to keep in mind is that the delay counts from the last tick, not from an actual receive time. Tests must tick before sending the request. Everything stays under the existing mutex. The header comment on `tick` should mention late answers.

Tests should cover several cases. Each erase should refuse the wrong data byte and accept the right one, and 0x4103 at index 1 should be refused. The three counters should each end at 1, and `records` should be cleared only by 0x4103. For the faults, a refusal of 0x4009 part 3 twice with status 0x07 should reject the first two attempts without applying the write and accept the third. Part 2 should be unaffected. For a 150 ms late 0x4101 after a tick at 1000, nothing should be in the output at first and the erase count should already be 1. Nothing should go out at 1149, and exactly the header should go out at 1150.